Several test files each carry their own private copies of the same small byte-building helpers. One turns hex text into bytes, one appends a Modbus CRC, one concatenates byte vectors, and one builds an RTU frame from hex. The copies differ slightly in name and in how they compute things; in the gateway tests, for example, concatenation is called Join while elsewhere it is Cat. This duplication makes the tests harder to read across files and lets the helpers drift apart. The test files should draw these helpers from one shared place, use one consistent name for each, and keep every test's frames and expectations unchanged.

Right now the gateway test file defines its own WithCrc, which appends the CRC through modbus::AppendCrc, and its own Join, which concatenates an initializer list of Bytes. The other test files have near-identical helpers. The GUI-side tests define H, a WithCrc built on GetCRC with lo and hi bytes, and Cat. The monitor tests define H, Rtu and Cat. The framing tests define H. The same job is done four times, under two names for concatenation, with two CRC routes.

The cause is just copy-and-paste growth: each test file needed a few frame literals and wrote its own helpers. Nothing is broken yet, but the GetCRC-based WithCrc and the AppendCrc-based one could silently disagree, and a reader switching files has to learn Join versus Cat.

I want one shared test header, frame_bytes.h, that every test file includes and that holds H, WithCrc, Rtu and Cat. In this file that means including it and deleting the local WithCrc and Join. Every Join call site becomes Cat: the framer cases for MbapTwoInOneSend, MbapLongestPduWaitsForItsEnd, MbapRequestsAfterACloseAreNotRead, RtuTwoInOneSend, RtuWriteMultipleEndsAtItsByteCount and the two drop cases, plus the pipelined MBAP test and the RTU gateway cases. I choose Cat over Join because two other files already use Cat, so one rename here is cheaper than renaming there. Mbap, Pdu and the MbapIdAnswer-style builders stay local because they are specific to this gateway's tests. BadCrcOf in the monitor tests also stays local, since only that file uses it.

For the shared WithCrc I lean on modbus::AppendCrc, as this file already does. The signature has to stay a by-value Bytes in and Bytes out, so that brace-initialised calls like WithCrc({1, 0x2B, 0x0E, 0x01, 0x00}) still compile. Cat must keep taking std::initializer_list<Bytes>, because call sites mix Bytes{...} literals, plain {1} braces and function results; Cat({{1}, Bytes(253, 0x03)}) in particular depends on that overload shape. H should keep the space separator the existing copies pass to GetByteArrForHexString. The dereferencing form and the .value() form behave the same on good input, and .value() throws rather than invoking undefined behaviour on bad hex, so it is probably the better one to keep.

Edge cases to keep in mind: name collisions. The header's functions should probably live in an anonymous namespace or be inline, so that several test translation units can include it without ODR clashes. They also must not collide with helpers left in the including files, such as the P helper for PDUs in the framing tests. Slice(…, 99) in this file passes an end past the vector size and is a local helper, so it is not affected. I still need to check any other test files not yet touched for more private copies, and the test build target needs to see the header's include path.

As for tests, no behaviour changes, so the existing suites are the check. The framer cases and the RTU and MBAP gateway cases should produce exactly the same byte sequences. The byte-for-byte expectation in the pipelined test is a good sentinel that Cat concatenates in order with nothing dropped. The hand-written bad-CRC frame ending 0xD4, 0x01 must still be rejected, though it is written by hand rather than built with WithCrc, so its rejection does not show whether the shared WithCrc changed the CRC byte order.